When an SDO upload turns out to be too large for the buffer the caller passed, the client returns the buffer error, but it never tells the node. The node keeps its transfer open and waits for segment requests that never come. That happens both when the node announces a size above the buffer and when it sends segments past it. The node should be told that the client has no room, so that its transfer closes and the next upload starts clean. The error-text lookup should also know "Resource not available: SDO connection." and "No data available."

Today there are two places that catch a segmented upload too big for the caller's buffer, and both just call Finish with kCopnErrorBuffer. The first is in OnInitiateUploadResponse, when a segmented answer indicates a size and channel.Total exceeds channel.Capacity. The second is in OnUploadSegment, when channel.Done plus the segment's byte count would pass channel.Capacity. In both the server has started a segmented transfer and expects the next segment request or an abort. It gets neither, so from its side the transfer stays open. The next request that reaches it lands in a state it did not expect, or it has to wait out its own timeout.

The fix is to send an SDO abort before finishing. The code to use is 0x05040005, out of memory, which is the standard way to say the client has no room. AbortTransfer looks like the obvious tool, but it finishes the channel with the abort code as the result. The caller must still see kCopnErrorBuffer, as before and as the tests expect. So I want a small helper, RefuseTooLong, that calls SendAbort with the new constant and then Finish with kCopnErrorBuffer. Both segmented checks then become one call, and the result the caller sees does not change.

The expedited case is different and stays as it is. There the server's transfer ends with the initiate answer itself, so there is nothing open to abort. Sending one anyway would put a stray frame on the bus. I'll add a comment there saying so, so that nobody "fixes" it into the same path. Without a size, the expedited branch still keeps min(Capacity, 4) bytes. The toggle check in OnUploadSegment comes before the capacity check and keeps its own handling.

While I'm in the abort-text table I'll add 0x060A0023, "Resource not available: SDO connection." The test also expects 0x08000024 to resolve to "No data available." I still need to check whether the table already has that entry and add it if not.

The tests need to pin down a few things. On the simulated slave, uploading 0x1008 (the device name) into an 8-byte buffer must give the buffer error and must put the abort frame on 0x604: 0x80, index 0x1008, sub 0, code 0x05040005. After that, a probe sends a bare upload-segment request. The node must answer with an abort of 0x05040001, which proves no transfer is open there. The master takes frames in bus order, and the probe's answer must not be mistaken for part of a later upload. So I make the slave send an emergency and wait until CheckEmergency reports it. Then a normal ReadString of 0x1008 must return the full name.

In the scripted-node test I'll add object 0x2006. It answers a segmented initiate without a size and then keeps sending full segments that never carry the last flag. This covers the overflow path in OnUploadSegment, where no Total was ever known. Uploading it into the 8-byte buffer must give the buffer error. On 0x614 the frames must then include out-of-memory aborts for both 0x2001 (10 bytes announced) and 0x2006, alongside the existing length aborts for 0x2004 and 0x2005. I'll also extend the comment that lists the scripted objects to cover 0x2006.